The window's font and the twips-to-pixels conversion are defined privately for Form1 only. Other forms should share the same font, pixel scale and text conversion so every window looks the same and stays consistent if that look changes.

Right now Form1's source keeps its own anonymous-namespace helpers. toQString turns a string_view into a QString from UTF-8. formFont(pixels) builds a QFont from kFormFontFamily and sets its pixel size. The form header owns kTwipsPerPixel, toPixels, kFormFontFamily and kFormFontPixels. All of these describe how any window should look, not what Form1 holds, so a second form would have to copy them or reach into Form1's header. I will move them into a shared header in the ui directory for window look, which the form header includes. The font helper there takes no argument and supplies the standard pixel size itself, so build calls formFont() instead of passing kFormFontPixels.

kLargerFontPixels stays in the form header. Any place in Form1 that builds a larger font still needs a look to confirm it works with the new helpers. Form1 still uses toQString for its caption, and it must now resolve from the shared header. A test should check that the form's font family and pixel size are unchanged. It should also check that the window is still sized as toPixels of the twip width and height.